The test sources do not match the project's formatter style. Trailing comments are hand-aligned, several adjacent string literals sit on one line, and long initialiser lists are packed by hand. So whenever anyone runs the formatter, unrelated lines get reflowed, and a style check would flag these files. I want the Unicode and code-page tests, and the other affected test and source files, brought into the formatter's canonical layout. Behaviour must stay exactly the same. Later changes should then show only real edits, and the format check should pass cleanly.

Right now the paste test's case table has trailing comments padded to line up by eye. The Czech code-page test writes its input and expected output as two adjacent string literals on a single line, for example "a\xE2\x82\xAC" "bא". The per-character iconv comparison packs its pieces array several entries to a line, with comments squeezed after groups. Other test files have the same habits, and one source file has the same sort of hand layout in its numeric-value table. None of this is wrong, but it is not what the formatter produces. Probably the vowel-pointed Hebrew literals make byte counts and visual columns disagree, which is why the hand alignment drifted. So the formatter wants to rewrite these lines every time.

The fix is purely mechanical: let the formatter decide the layout and accept its output. I could instead add formatter-off markers around the tables to keep the hand layout. That would leave islands that are never checked and would drift again, so I'd rather take the canonical form even where it is longer, such as the pieces array going one entry per line.

The one thing that needs real care is the adjacent string literals. Those splits exist on purpose. "\xAC" followed directly by "b" would let the hex escape swallow the following character, and the same holds for "\x80" followed by "b". The formatter breaks each piece onto its own line but keeps the pieces separate, which is what I need. Nobody should "tidy" them into one literal afterwards. The same applies to the apostrophe-fold cases in the import tests.

I also need to check that each trailing comment still labels the right entry once the entries are on separate lines. In the pieces array, "outside the BMP" stays on the four-byte emoji. "Overlong forms" ends up after the last of its three sequences. "Cut, stray, surrogate" lands after the surrogate. That reads acceptably because the comment follows the group it describes, but I should look over those groups by eye. The other files get the same treatment, and their tables and lambdas are reflowed the same way.

No new test is needed. The existing expectations should pass unchanged, since no literal's bytes and no case order differ. The check that matters is that running the formatter again on these files gives no further changes, and that the test binaries compile and produce the same results as before.